The main window's menu has comparison items (compare with a file, with another window, with the on-disk state, quit, next, previous), a text-output item and a batch operating-mode item. Choosing them today does nothing. They should run their commands like the other menu entries.

ClickMenuItem in TOvnxBinaryFormWClass switches on the clicked item and sends each one to a handler, such as the window-size optimizers and the garbage-collection command. The comparison items (miMM_CompareFile, Window, Present, Quit, Next, Prev), miMM_TextOutPut and miMM_LumpSetting have no case, so they probably fall through to nothing. The window class now declares RunCompareItem, TextOutputCommand and LumpSettingCommand, and the comparison commands live in their own source file. So the missing piece is the wiring in this switch.

I'm grouping the six compare items into one case that calls RunCompareItem(item). I'd rather not give each its own case here, because that item-level dispatch belongs with the compare code, which already knows the modes (file is 1, window is 2, on-disk state is 3). Text output and lump setting each get a direct call. I still need to check that `item` is the variable name already in scope in this switch. A test should check that each menu id reaches its handler, and that Quit leaves the comparison mode at 0.